The ATC and PVRTC decoders still have their own format and speed-tier enums, their own per-format block decoders, and their own kernel lookups, apart from the block-format interface the other formats use. The PVRTC/ATC tests are written against that private API and carry a row-kernel comparison of their own for ATC. I want both formats reached through the shared block-format and kernel-tier vocabulary, so ATC row kernels are checked beside every other format's, and this test file keeps only what is particular to PVRTC and ATC. The tests must still compare each tier against the plain decoders.

The test file currently includes the ATC header directly. It decodes the hand-worked ATC blocks through three function pointers: ddsDecodeAtcBlock, ddsDecodeAtcExplicitBlock and ddsDecodeAtcInterpolatedBlock. It also has a row-kernel test built on AtcFormat, AtcTier, ddsAtcBlockBytes and ddsAtcRowKernelTier. For PVRTC, decodeBanded collects a whole band of tiles into a buffer and hands it to ddsPvrtcTilesToRows. Its tier loop counts from -1 to 1 and casts the integers to PvrtcTier.

The ATC header now takes BlockFormat (AtcRgb, AtcExplicitAlpha, AtcInterpolatedAlpha) in a single ddsDecodeAtcBlock, and exposes its tiers only as ddsAtcKernelPortable and ddsAtcKernelSsse3. The old enums, the tier lookup and the byte-count helper no longer exist, so this file stops compiling as it stands. The tier enum is now the shared KernelTier, so PVRTC's word-row entry takes that type as well.

For the hand-worked blocks I could call the new ddsDecodeAtcBlock with the format. I would rather have AtcCase hold a BlockFormat and decode through the generic ddsDecodeBlock from block_kernels.h. That way the test also checks that the generic dispatch sends each ATC format to the right plain rule. The palette and alpha expectations stay as they are. The guard check that out[16] is still 0x5A stays too, since it confirms nothing is written past the block's row.

The ATC row-kernel test I am dropping here rather than porting, because the shared fast-path test already compares every format's kernels against its plain decoder. Keeping a second copy would only mean maintaining two random-block generators. The one thing I must not lose is the sweep over every interpolated-alpha endpoint pair (all 65536 values of a0 and a1). That sweep checks the rounded fractions in both the 7-step and the 5-step branches. The shared generator probably needs a look, or an addition, so it still covers those pairs. I point the header comment at fast_path_test.cpp so a reader knows where that coverage lives now.

On the PVRTC side, the band-at-once helper gives way to a per-tile ddsPvrtcTileToRows. I want decodeBanded to call it tile by tile, writing into the linear rows at (first * gridWidth + t * side) * 8 with a row stride of gridWidth * 8. I read the full row range 0 to side. Each tile is copied into its own vector of exactly side * side * 8 bytes, so an over-read in the per-tile routine lands outside the allocation and is not quietly served by neighbouring tile data. The tier loops should list -1, KernelTier::Portable and KernelTier::Ssse3 explicitly instead of counting from -1 to 1. The numeric values of the shared enum are not something this test should assume, and a tier such as NEON added later must not be picked up by accident. The SSSE3 availability check spells out the enum value for the same reason.

What the tests then pin down: each hand-worked ATC block decodes exactly through the generic entry point. Banded PVRTC decoding on every tier the build and processor offer matches both Imagination's output and the plain decoder, on every small shape, tile side and pixel size. The SSSE3 tier's empty result still tracks ddsCpuHasSsse3 where it is built in.